Closing the table ("Закрыть"), "Выход" and the window's title bar handle unsaved data badly. The save question offers only OK and Cancel, and the command goes on whatever the answer. "Выход" asks only when there are more than six records, and the title bar does not ask at all. We want one question with Да, Нет and Отмена, asked only about a downloaded archive that has changed since it was last saved. Отмена, or a save dialog that is cancelled, should keep the table or the program open. "Сохранить" should ask before it replaces an existing file. A download with a damaged cell should keep the records that were read.

Today N4Click asks "Сохранить файл" with Ok|Cancel and hides the table either way: Cancel just skips the write, and Ok writes and then closes. "Выход" asks only when the archive holds seven or more records, and the program ends regardless of the answer. The title bar bypasses the question entirely. Closing an archive that was only opened from a file also asks, which is why the enabling test has to script a Cancel before N4. None of this matches what a user expects. The questions should depend on whether there is unsaved downloaded data, and Отмена should mean stay.

I am making the question Yes|No|Cancel, and all three exits should share its answers. Да saves and goes on. Нет goes on without saving. Отмена stays. Да followed by a cancelled save dialog also stays, because nothing should close after a save that never happened. I am putting these four outcomes in one table, saveAnswers, and running both the Close test and the Exit/title-bar test over it. That way the rules cannot drift apart. For the title bar I use windowHandle()->close(), which goes through the window's real close path, so the form's close event has to ask the question and be able to refuse. "The program ends only when it may" then becomes form.isVisible() == !goesOn.

The record-count rule is dropped. I use downloaded(2) so that a small archive still counts as data. In its place is a "needs saving" state. It is set by a download, cleared by a successful save, and cleared when the table is closed. The quiet cases pin this down: an archive opened from a file, a download already saved, and a download whose table was closed with Нет must all exit without a question. Deleting a row after saving has to set the state again, so I include a case where Cancel on the title bar keeps the window open after a deletion. When Close goes on, the table hides and StatusPanel1 should be empty, because a hidden table lists nothing. When it stays, the selection text and SaveArchive remain.

Saving over an existing file needs its own question: "Файл <native path> уже существует.\nЗаменить его?", with a Question icon and Yes|No. Нет must leave the old bytes alone and must not leave a temporary file behind, so I check that the folder lists only old.db. Да replaces the contents with the archive's file bytes. A new name asks nothing. The test helpers readAll and fileOf keep those comparisons short.

The download path changes too. A damaged cell no longer aborts the download. The other records are kept, and the user is told "Архив принят не полностью: принято измерений 9 из 10.\nПропущены ячейки с ошибкой целостности: 3." StatusPanel0 says "Архив принят не полностью". The record after the gap has to follow the one before it in the archive. What was read must save and load back equal to the held archive, once ArchiveDownloaded is set on the reopened copy. The old "damaged cell" case in the incomplete-download test therefore becomes a cell that is not answered at all. That is a NoAnswer fault on command 0x31, skipping one answer, and it yields "Не соответствует число байт" and then "Ошибка чтения ячейки2". The test also needs bus.reset() at its end.

The download dialog now disables "Скачать" when the version is refused. So runDownloadDialog has to wait until Button1 is enabled before it presses anything, or it could click too early. The dialog tests in the other file cover the disabled button and the "Закрыть" caption. I also need to check that the table tests still hold once these window changes are in.